In tcp_connection_base, two data members, spare_block and write_limit_reached, lack the trailing-underscore suffix that the neighbouring members output_held_, pending_ and reported_to_budget_ carry. They should follow the same convention, so the write-buffer accounting code reads consistently and member state is easy to tell apart from locals.

The class header declares spare_block, the small written block kept for the next writes, and write_limit_reached, the flag that makes output_accepts refuse data once max_write_buffer_size would be exceeded. Both sit next to members with trailing underscores, and code like the write_string and block_for accounting mixes them with locals such as last, added and spare_before. That makes it harder to see at a glance which names are member state feeding output_held_. Renaming them to spare_block_ and write_limit_reached_ fixes the mismatch. I leave the other unsuffixed members such as write_blocks, write_start and receive_room_lent alone for now, so this change stays small and purely mechanical.

No behaviour should change. Every use has to move with the declarations. In the implementation file that means the constructor's initializer and its output_held_ sum, write_string's swap path, output_accepts, block_for, and drop_written_blocks. Any other file touching these members, such as derived classes or tests, still needs a check. A clean build is the main proof. Existing tests on write-limit closing and held-byte accounting should still pass unchanged.